The editors now accept much wider ranges than before. The Requirements switching frequency runs from 1 Hz to 1 GHz, the line frequency goes up to 10 MHz, and an output target can be anywhere from -100 kV to 100 kV. One editor also states a range that excludes its own ends ("above A and below B"). The editor-range tests still assume two things: every range reads "between A and B", and every value an editor takes must run cleanly. Both assumptions are now wrong. The tests should parse open ranges and check that their ends are refused. They should also accept a run's refusal when it names its own limit, and still fail on any other problem.

`RangeOf` pulls the bounds out of an editor's refusal box. It finds " between ", skips 9 characters, reads a number, and expects " and " before the second number. A box that says "above A and below B" fails that match. The field then falls back to the row's stored bounds, or is skipped entirely, so an editor that refuses its own ends goes unchecked. I'll make `RangeOf` accept both forms. It will look for " above " first, skip 7 characters in that case, and expect " and below " as the separator. An optional `open` out-parameter will tell the caller which form it saw. Defaulting that parameter to nullptr keeps any other callers unchanged.

In the refusal test, an open range has two extra values that the editor must refuse: the bounds themselves. I'll add them to the values tried next to the two just beyond each end. The run's message for an open range probably also reads differently. I expect "; above " where a closed range says "; from ", so the unit check has to follow `open`. That wording belongs to the run's message code, and I still need to confirm it there.

In the survival test, trying the bounds themselves would now be wrong for an open range, because the editor refuses them. For an open range I'll instead try one step inside each end, using `Beyond` with the direction reversed. Closed ranges keep trying their exact ends.

The larger issue is that values the editors accept are no longer all values the run can compute. The new run-limits test lays out where those limits sit, and the editor test has to agree with it. I'll add a helper that takes the instance, whether the design is the AC one, the field and the value. It returns the words the run's refusal must contain, or nullptr when a clean run is expected. The alternative is to narrow the editors back to what always runs. I reject that, because the limits depend on other fields and the run already names the reason.

The cases are as follows. At 1 Hz Requirements switching, the AC design's 400 Hz line is too fast for the switching. The DC design instead trips on the sweep stop frequency, 100 Hz, which is now past its own bound. At 1 GHz in the Requirements, the switch delays exceed the period, and the run names SW1's turn-on delay. At 1 GHz on the sawtooth clock, the delay rule refuses. The primary switches' delay fields (SW1, SW2) and the comparator delay fields can take up to a whole period, but the rule allows only a tenth of it. Since these designs switch at 100 kHz, any value at or above 0.1/100000 is refused. An output 1 target at or below 0 is refused because voltage feedback regulates output 1 here. A line frequency at or above `kLineMaxFrequency` is too fast for the switching. These checks need the dialog and control IDs, so I'll include the setup-forms header.

One edge I want to keep narrow is the 1e9 check on the Requirements. As written it would apply to any Requirements field reaching that value, not only the frequency, so it probably deserves a second look. For the test itself, every refused end must have its words found in the problem text. Any value with no listed limit must still give an empty problem, so a new, unexplained refusal keeps failing the test.